Today the only way to turn UTF-16 text into UTF-8 is to start from raw little-endian bytes, as the registry stores them. Code that already holds UTF-16 code units, such as a wide string from a Windows API, has to pack them back into bytes first or write its own loop. We want a direct conversion from code units to UTF-8 that keeps the same rules: surrogate pairs combine, lone surrogates become U+FFFD, and embedded NULs are kept.

Right now utf8_from_utf16le reads 16-bit units from the byte vector with a small lambda that assembles each unit from two bytes. The surrogate handling is tied to that lambda. A high surrogate followed by a low one becomes one code point. Any other surrogate in 0xD800..0xDFFF becomes kReplacement, and everything else passes through append_utf8. After the loop, an odd trailing byte adds one more replacement character. I could copy that loop for a char16_t input, but then the surrogate rules would live in two places. So I'm moving the loop into a new from_utf16 that takes a std::u16string_view, indexes it directly, and reserves one output byte per code unit up front. utf8_from_utf16le then decodes the bytes into a std::u16string, passes it to from_utf16, and keeps its odd-byte handling afterwards. That extra copy is cheap, and the byte-level behaviour doesn't change.

The header needs a declaration, with a comment saying lone surrogates become U+FFFD. The tests should cover the empty string, a BMP non-ASCII character, a non-BMP pair, and an embedded NUL that must be kept. They should also cover a lone high surrogate at the end, a lone low surrogate before ASCII, and a high surrogate followed by a full valid pair. In that last case only the first unit is replaced and the pair still combines. For rows with no replacement, to_utf16 of the result should give back the original units.